After the pitch shifter goes off ratio 1 and comes back, whether by a jump in semitones or by a glide there and back, the wet output no longer lines up in phase with the dry input delayed by the frame size. Each partial keeps whatever phase offset the excursion left. A parallel wet/dry mix then combs and loses level, even though the voice is back at unity. The wet signal should drift back into line with the delayed input within a fraction of a second. It should do so without an audible dip or jump, and a voice that never left ratio 1 should be left untouched.

In `synthesise`, peak bins either get `continuePhases` when `continueAcrossJump` is set, or they keep the running phasor they already had. `lockBinsToPeaks` then makes every other bin follow its peak. At ratio 1 with nothing having moved, that running phasor equals the analysed phase carried forward by the frames since the analysis, so the output is the input delayed by N. Once a glide or jump has advanced the phasors at a different rate, that equality is lost for good. Nothing ever pulls the phase back, and the synthesis frames may not even fall on the analyses any more.

My plan is to add a branch for when the voice is steady at ratio 1 and no jump is being continued. In that case each `advancePhase` peak's output phasor gets turned a little toward the target phase. I take the partial's frequency from `phaseAdvance` by unwrapping the turn to the advance nearest the bin centre over `analysisHop`. The target is the last analysed phase in `lastPhasor` plus that rate times `analysisCounter`, the frames since the analysis. The step is clamped to 0.04 rad per synthesis. That keeps it to a frequency deviation of roughly a hertz, so it is inaudible as a pitch change. From the worst offset it finishes within about 420 ms. Snapping straight to the target would click and would make the wet output dip, so I rather slew it. Bins that follow the peaks come along through `lockBinsToPeaks`, which runs afterwards, so only the peaks need turning.

The gate has to be strict. `currentRatio` and `analysisFraming` must both be exactly 1. Every `outputRatio` entry the current frame reaches, over `ratioCoverage` positions from `outputPos - frameSize`, must also be 1. Otherwise I would fight a glide that is still ending. For a voice that never left ratio 1, rounding should give offsets around zero. Offsets at or below 1e-3 rad are skipped, and I write the test as `!(abs > threshold)` so a NaN also skips, which leaves that voice bit-exact. `wrapped` keeps the offset in (−π, π], so the turn always goes the short way.

The header needs declarations for `readAtRatioOne` and `realignPeaks`, both marked `[audio]`, and they must not allocate. The per-bin `atan2`, `cos` and `sin` calls cost something, but they only run on peaks and only in this state.

The test should cover ratio 1, then an excursion, then ratio 1 again. It should try jumps and 200 ms glides, several semitone values, tones at 150, 1000 and 5000 Hz, and sample rates of 48 and 192 kHz with N of 2048 and 8192. From 500 ms after the return, a 50/50 mix with the input delayed by N should stay within 1 dB of the input level. Throughout, the wet output should never dip by more than 3 dB while it realigns. That needs a `measure::realignment` helper that reports the worst mix level and the deepest wet level.